The information-block check does not honour Stop. With a large repeat count such as 2147483647, pressing Stop does not end the readings in any useful time. Also, a reply to an `isp_read_if` request that carries its status but not the data byte is probably being treated as a valid reading.

What is wanted:
- Stop ends the check before its next request, whatever number of readings is left.
- The outcome says the check was stopped, not declined.
- The target is powered off and the port released at once, with no message box.
- A reply that is too short counts as a failure, reported as "fail response[0x89]", and not as a byte read.

Each reading is probably a run of `isp_read_if` requests, one per byte: the test expects the 20th request to be byte 3 of the second reading, which puts sixteen requests in a reading. These readings repeat `infoVerifyCount` times. Nothing between requests appears to look at `stopRequest`, so a Stop only takes effect when the loop runs out. With a huge count, that is never. The fix is to check the flag before every request, not only between whole readings. Then a Stop raised while a request is out lets that request finish, and nothing further is sent.

When stopped, `FirstInfoCheck` must return an outcome with `stopped` set and `declined` clear. The check itself then does what every other stopped operation does: it sends the power-off (`$set_status,0006`) as the last request, closes the port, and shows no message. Nothing in the engine should clear `stopRequest`. The companion set-up tests elsewhere expect the request to hold and be cleared only by the window. So the check must read the flag and leave it alone.

The test for Stop uses a hooked host whose status hook raises `stopRequest` on the 20th `$isp_read_if,` status line. It sets `infoVerifyCount` to 2147483647, so only the stop can end the loop, and it asserts:
- exactly 21 requests;
- the 20th is `ReadText(0x0003)`;
- the last is the power-off;
- `portOpen` is 0;
- there are no message texts.

For the short reply, the read routine currently seems to take the status byte as enough. Other tests expect a short reply to `isp_read_flash` to be retried and then fail, so the info read must also check that the data byte actually arrived. If it did not, the reply fails with the 0x89 code. I would extend the existing `ReadInfoBlock` failure table with a `shortReply` field, fed into `options.faults.shortReply`. The new case cuts `isp_read_if` to 3 bytes and expects one request and "fail response[0x89]". The existing cases simply get an empty map.